On Windows, when the command-line tool prints Chinese (file names, the wrong-file warnings, error descriptions) to a real console window, the user sees garbage. The tool's text is UTF-8, and the console reads those bytes in its own code page. Console output should show the actual characters. Output redirected to a file or pipe should keep getting plain UTF-8.

The tool's Chinese wording also needs to be owned by the tool itself now that the ROM engine no longer supplies words. Its tests should check that exact wording, plus correct display on a console.

Today the CLI writes its UTF-8 strings to the standard streams as bytes. A pipe or file receives them correctly. A Windows console does not: it decodes the bytes with its output code page, which is usually not UTF-8, so "简体" comes out as mojibake. Nothing in the CLI test covers a console at all, because every case captures output as a string.

My plan is a stream buffer that sits over a Windows handle, which I'll call HandleStreamBuf in cli/windows_console.h. When the handle is a console, it converts the buffered UTF-8 to UTF-16 and writes characters. Otherwise it writes the bytes unchanged. The UTF-8/UTF-16 pair no longer belongs to the ROM backend, which now includes text/text.h, so the console code can share it. I'd rather not switch the console's code page with SetConsoleOutputCP. That changes state the user's shell keeps after we exit, and it depends on how the console handles split multibyte writes. Converting to wide text per write is local to our process and works whatever the code page is.

The edge case that matters is a UTF-8 sequence cut by a buffer boundary. A flush must convert only complete sequences and carry a trailing partial one over to the next write. Otherwise a character straddling the boundary turns into two replacement marks. I also need an empty flush to be harmless, and a failed console write to surface as a stream failure.

The engine has also stopped producing words. RomError is now a std::system_error carrying the operation, path, outcome and edition, and DescribeError and the Report text are gone. The CLI therefore owns its messages, and its test can no longer build expected output from DescribeError or from texts::WrongFileWarning in the switcher. I'll spell the expected text out literally: "文件不存在" for a missing file, and the two wrong-file warnings with their exact line breaks and leading spaces. That pins what a user reads rather than mirroring whatever a helper returns, and it drops the test's dependency on the switcher. The CLI's own message table still needs to produce exactly those strings, so I must check it against the spacing.

The signal test forks a child that converts and checks that the child dies by the expected signal, and that converting again finds the file whole, or repairs it after SIGKILL. It currently also runs each signal with a second, paused thread. The CLI converts on its one thread, so I'll reduce the test to that: one fork per signal, the conversion in a noexcept lambda, then _exit. The threaded variant only needed the atomic flag and a sleep so that a signal delivered to the other thread had time to arrive. Those go, along with the atomic and thread includes. The repair check after SIGKILL stays the same.

The new Windows test should prove that characters, not bytes, land on a real console. It frees any inherited console, allocates a fresh one, and opens CONOUT$ for reading and writing. It writes "简体 ok" through the buffer and flushes, then reads the first row back with ReadConsoleOutputCharacterW. A wide character may fill two cells, so it collapses adjacent duplicates before checking that the row starts with the expected text. That is fine because the sample has no repeated neighbours. The test closes the handle and frees the console at the end.